Pressing Enter, Escape or Tab inside a form goes straight to the focused control, and the form never gets a chance to act on it. A dialog therefore cannot fire its default or cancel button on Enter or Escape. The form should be offered these keys first and be able to consume them.

The header already defines a run of form-framework messages counted up from CM_BASE, through CM_RELEASE at CM_BASE + 23. It also defines the CN_ reflection range, which starts at CN_BASE, 0xBE00. None of these lets a form look at a navigation key before the focused control handles it. I add CM_DIALOGKEY at the next free offset, CM_BASE + 24. It carries the virtual key in wParam, limited to VK_RETURN, VK_ESCAPE and VK_TAB. A non-zero result means the form used the key. I use a dedicated message rather than a form hook or an extra virtual because it fits the existing CM_ convention. A form can answer it through WindowProc like any other message. I still need to confirm that CM_BASE + 24 does not collide with anything defined elsewhere.

The key dispatch path also has to change. It should probably Perform CM_DIALOGKEY on the parent form and stop if the result is non-zero. The form then needs a handler, most likely one that looks for default and cancel buttons; the form source now including StdCtrls suggests this. Tests should show that Enter triggers the default button, that Escape triggers cancel, and that when the form returns zero the key still reaches the control.